The check that waits for a worker's queued jobs to finish, within a time bound, is built by hand. A small mutex, condition variable and two flags tell apart "the mark job ran" and "the worker dropped it unrun". It works, but it is bulky for a one-shot signal and easy to get wrong when touched. I want the same behaviour from a simpler, standard one-shot signal. The answer is true only if the mark ran, false on a timeout, and false at once if the worker discards its queue.

Today `waitForQueuedJobs` makes a shared `QueueMark::Reached` holding a mutex, a condition variable, and the flags `ran` and `gone`. It queues a `QueueMark` on the worker and waits on the condition with `bound` until either flag is set, then returns `ran`. `run()` sets `ran`. The destructor always sets `gone`, which is how a queue dropped unrun ends the wait early instead of sitting out the full bound. The shared pointer keeps the state alive whichever side finishes last.

A `std::promise<void>` held by the job gives all of this. Its shared state outlives whichever of the job or the waiting future goes first. If the job is destroyed without `run()`, the promise breaks, and the future becomes ready holding a `future_error`. So `wait_for(bound)` returns early in the dropped case too, as `gone` did. Afterwards, `get()` returning normally means the mark ran, and a `future_error` means it was dropped. Not ready within the bound is false. If the mark runs only after I have timed out, `set_value` lands in state nobody reads, which is harmless. The destructor override goes away because the broken promise does its job. `done()` and `failed()` stay empty.

The include switches from `<condition_variable>` to `<future>`. Whether `<mutex>` or `<memory>` are still needed elsewhere in this file still needs a look. A test should pin down three cases. A worker that runs the mark gives true. A worker that drops its queue gives false promptly, well before the bound. A worker stuck on an earlier job gives false once the bound passes, and nothing fails when the mark later runs or is discarded.